Finding a window that needs painting is needlessly expensive. Every time a thread checks for pending paints, it builds and sorts a list of all its windows, then takes the table lock again for each one. The message loop should find the first eligible window, in creation order, without that per-call cost.

Right now WindowsOfThread takes the table lock and walks every window. It collects the key/handle pairs for the given thread and sorts them, then copies the handles into a fresh vector. The paint lookup walks that list and re-locks the table once per handle to check has_update and destroying. It only needs the first match, but it pays for an allocation, a sort and many locks on every loop pass. Because handles grow with creation, the smallest key is the earliest window. So one pass under a single lock can track the minimum accepted key, with no sorting or copying.

I'll replace WindowsOfThread with FirstWindowLocked. It takes a plain predicate function and a context pointer, is called under the caller's lock, and returns null when nothing matches. The predicate then runs with the table lock held, so IsChild and IsWindowVisible inside it need a check that they don't take that lock again. I'll update the header declaration and the paint lookup. A test should pin down that the earliest-created qualifying window wins, that the filter and child windows are honoured, and that destroying or hidden windows are skipped.